The solver hands back the discriminant as a pair: a separately stored sign and the rounded value. The two can drift apart, and every caller has to reach into a wrapper. Computing the discriminant also changes the equation's internal state. I want the discriminant to be just the rounded value. That value should report its own exact sign, and that sign must stay right when the nearest double underflows to -0.

Right now `Quadratic::Exact::discriminant()` is non-const. It computes `m_gap`, and in the near regime it calls `reduce()`, so the integer equation exists only after the discriminant has been asked for. It then returns a `Discriminant` holding a sign and a `Rounded`, and each regime supplies that sign differently: `signOf` of the integer, a hard-coded 1 for SquareFar, or `signOf(product)`. The `Rounded` already carries `negative` and exact `digits`, so the sign is stored twice. The UI code reads only `.value`. I plan to give `Rounded` a `sign()` derived from `digits == "0"` and `negative`. That makes `discriminant()` return a plain `Rounded`, and the struct can go. The gap and `reduce()` move into the constructor, so `discriminant()` can be const and roots no longer depend on call order.

I still need to confirm that `roundExact` gives a zero `digits` of exactly "0". The a = 0, b = 0 case needs that to report 0. The nudged SquareFar rounding must also never yield zero or negative digits. The tests should keep comparing `sign()` with the reference sign, and they should pin the underflow case. That case has all three coefficients at 1e-200 and should give -1, the text "-3E-400" and a nearest of -0.